The test that covers tracing before the log is opened checks nothing; it ends by simply declaring success. It should prove the intended behaviour. Before opening, trace calls must write nowhere, not even the default dbgSnapFile.txt in the current folder. A log path that cannot be created must be reported exactly once on standard error, without creating the missing folder, and the run must go on. A later open on a good path must hold only what came afterwards.

Today TraceLogPath.BeforeOpenNothingIsWritten calls traceOn, traceStart, traceError and traceEnd before any open. It then opens on the absolute path "/nonexistent-folder/x.log", writes one frame, resets and calls SUCCEED. Only a crash would make it fail. It also depends on the real filesystem root. If the default log were wrongly created, it would land in whatever folder the test binary runs from.

I want the test to run in a TempDir. I switch the current folder into it so a stray default dbgSnapFile.txt would show up there, and I restore the old folder before the expectations. I capture stderr from before the first trace calls through the bad open and the writes that follow it. The bad path becomes dir.file("missing/x.log"), whose parent does not exist. After that I switch tracing on and write several things: a frame with a traceInt inside it, then a second frame. The captured text must then equal exactly "Cannot create the log file " plus the path plus a newline. That pins both the wording and that the failure is reported once, not on every write. The "missing" folder must not appear, so opening a log never makes its parent folder.

Finally I open dir.file("good.log"), write a frame named "late" and close. The file must contain "*late*" and must not contain "early" or "*f*", so nothing written earlier was buffered and replayed. I still need to check that the trace code really keeps quiet after the first failure. If it doesn't, it needs fixing alongside the test.